The backup-database tests carry private copies of small file helpers, such as reading a file's bytes or listing every file in a folder including hidden ones, and the other test suites have their own copies of the same code. The tests also include the other program's fixture header, and they write settings through a method on the fixture. I want one shared set of test helpers that every suite uses, and each program's fixture kept with that program's tests. Then a fix to a helper reaches every suite, and a test pulls in only what it actually needs.

Right now this test file defines `fileBytes` and `filesIn` in its anonymous namespace. `fileBytes` returns an empty QByteArray when the file cannot be opened. `filesIn` lists Files, Hidden and System entries sorted by name, so a left-over temporary copy still shows up. The logo-setup tests have the same reader under the name `contents`, and the database tests call theirs `resourceText`. The shared platform support is taking over `fileBytes`, `filesIn` and a `writeFile` helper with the same behaviour. So I delete the local copies here instead of renaming them. If I kept them in the anonymous namespace next to a declaration from a shared header, an unqualified call would be ambiguous. Because the semantics match exactly (empty result on failure, hidden and system files included, name order), the assertions that compare backup bytes and folder listings keep their meaning.

This file is a Velkin test, yet it includes the Oskaro fixture header. That is probably only for a window-inspection helper that lived there. I switch the include to a standalone window-probe header and take `VelkinFixture` from the Velkin test folder, so each program's fixture sits with its own tests. Other suites need the same include-path updates, for example the logo tests moving to the Oskaro folder. I still need to check that nothing else reaches the old support paths.

Settings writes change from `f.setSetting(...)` to a free `setSetting(...)`. The stored settings probably live under the platform root that `TestPlatform` points at, so tying them to a fixture instance adds nothing. The timing case still writes the backup path between the two `f.timers.advance` calls. The message lambda still captures `f`, because it uses the fixture's message hook. No new test is needed: the existing backup cases, especially `noBackupPathOffersOskaro` with its start-time and later-stored variants, have to build and pass unchanged.